The Windows entry point of the firmware-update demo carries its own copy of everything a demo launch needs. That covers the pause per transfer, the image name, the program name, the usage text, the note on what files lie beside the image, the exit code for bad usage, and the writing of the demo image and setting texts. Any other front end that starts the same demo has to repeat all of it, and the copies can drift apart. These should be defined once and shared, so every launcher prints the same usage, writes the same files and behaves the same way.

Today this Windows main file defines kPausePerTransfer (40 microseconds), kImageName, kProgramName (chosen by ui::kEngineeringBuild), and kWhatLiesBeside (chosen by ui::ENABLE_SETTING_DOWNLOAD). It also defines kExitUsage as 64 and holds a long kUsage format string. PrintUsage fills that string with the program name, the "beside it" text and sim::kInjectedFaultForms. Later, main writes the demo image into the temporary directory. When setting download is enabled it also writes the setting texts, and it prints its own error messages on failure. None of this is specific to Windows except the default language wording in the usage, "the user's".

This is the cause of the drift risk. Any other launcher of the same demo, on another platform or a variant build, needs identical constants, usage text and file writing. Leaving them here means copying them, and the build-switch conditions would then be repeated in two places. I want a shared demo_program header under ui::demo, next to demo_camera and demo_options, that owns these.

I am moving the constants into that namespace. For usage, I give it a PrintDemoUsage(out, extra, languageDefault) that produces the same text as now. The two arguments are what can differ per launcher: an extra option line, empty here, and the default-language wording. I also need a WriteDemoFiles(directory, imagePath) that writes the image and, under ENABLE_SETTING_DOWNLOAD, the setting texts. Because each caller would otherwise duplicate the error output, it reports to stderr itself using kProgramName. The alternative is to return a problem string and let callers format it, but the messages are identical in every launcher, so I keep that inside. main then just returns 1 when it fails. Here I keep the local names through using-declarations for kExitUsage and kProgramName, because the rest of main still refers to them. kPausePerTransfer and kImageName get qualified at their single use.

One detail needs care. The problem string was declared before the image writing and reused for LoadFlash. With the writing moved out, I declare it just before the DemoCamera construction so that LoadFlash still has it. The includes also shift. chrono, injected_fault.h, build_switches.h and demo_setting_texts.h are no longer needed here, and demo_program.h replaces them. WriteDemoImage is probably still declared wherever it lives now. The shared code needs those includes instead.

Edge cases stay as before. If the image cannot be written, the setting texts must not be attempted, and the failure message must still name the image path. When setting download is disabled, only the image is written, and the usage mentions only the image. The exact wording of the previous usage text, including the format placeholders, has to carry over, so the shared printer should substitute the program name, the "beside it" text and the fault forms in the same positions. The language default argument replaces the literal "the user's" in the --lang line.

A test should pin the usage output byte for byte in both build-switch configurations, with the empty extra text and "the user's" default. It should check that --help and usage errors still exit with 0 and 64 respectively, as the surrounding main decides. It should check that WriteDemoFiles creates tavelin-q2-0105.bin and, when enabled, backend_init.txt and SensorSetting.txt in the directory. It should also check that a write failure returns false and prints a message prefixed with the program name.